The demo setup fills the second quarter with the school's income and expenditure reports, but no debt reports. The demo should also carry sample debt reports for that quarter, so users exploring the demo see the debt reports populated. A failed save should abort setup like the existing reports do.

Right now, after switching to the second quarter (period.item = 1) and calling OpenChosenPeriod, main calls FillDemoReports(commune.ID_Wom.toInt(), 2). If that returns false, it prints the Polish "could not save demo reports" message and returns abandon(). Nothing ever writes debt reports, so those tabs stay empty in the demo. I'll add a separate debt filler, kept in its own DebtDemo header next to DemoReports and RegistryDemo, rather than growing FillDemoReports. It takes the same commune ID and quarter number and reports success as a bool.

I'll chain it into the same condition with ||. That way it runs only if the income and expenditure reports saved, and any failure reaches the same message and abandon path. The debt filler probably depends on the period opened just before, so it has to stay after OpenChosenPeriod. A test should check that, after setup, the second quarter holds debt reports for ID_Wom. It should also check that a failing debt save stops setup with the same message.